The fatal-signal handler builds the crash log path with its own copy of the data folder rule, and that copy has drifted from the real one. It reads environment variables without the UTF-8 check that data_folder() applies, and on Windows it still falls back to XDG_DATA_HOME and HOME. A crash report can therefore be written somewhere other than the normal log. There should be a single folder rule that both use.

Today data_folder() decides in one step and returns a finished path. It tries LOCALAPPDATA, then XDG_DATA_HOME, then HOME with .local/share appended, and falls back to "." otherwise. The XDG and HOME steps apply only off Windows, each value goes through usable_env, and "KORVANE Native" is joined on at the end. on_fatal_signal cannot call that function because building a std::filesystem::path allocates. So it repeats the rule with raw std::getenv, skips the UTF-8 check, and checks XDG and HOME on every platform. I can't keep the two copies in step by hand. Instead I'll split the decision from the path building. A small DataFolderParts with a root pointer and an under_home flag, returned by data_folder_parts(), needs no allocation. The signal handler appends root, a slash if anything was written, ".local/share/" when under_home is set, then kDataFolderName and "/korvane.log". data_folder() joins the same pieces as a path. usable_env still calls getenv and a UTF-8 check, and I probably should confirm that check is fine to run inside a handler.

The header has to declare DataFolderParts, data_folder_parts() and kDataFolderName, and panic.cpp has to include it. The empty-LOCALAPPDATA case keeps its current behaviour on both sides: the root is empty, so both produce a relative "KORVANE Native". A test should set each combination of environment variables and check what data_folder_parts() returns. It should also check that data_folder() matches the handler's text path, including the "." fallback and HOME.